Folder creation for a library's location is done in more than one place, and not always the same way. Some paths leave new folders with loose permissions until a later chmod. A failure can also leave half-made folders behind. I want one way of creating private folders that leaves nothing behind when it fails. Callers should learn which folders were made so they can undo them later.

Today the header's createPrivateFolders returns nothing on success. The storage layer's createFolders calls mkdir with 0700 and then chmod, then stops at the first error, so any folders it has already made stay behind. The disk-book code has its own createFolders built on std::filesystem. It creates each folder first and sets owner_all only afterwards, and it keeps its own list of what it made so undoFolders can remove them. The conflicts folder in the sync code repeats the same create-then-permissions pattern. I want a single routine for all of these.

So createPrivateFolders will return the folders it made, outermost first. If a mkdir fails with anything other than EEXIST, it removes the folders it made in this call, in reverse order, and reports the saved errno. I save errno first because rmdir can overwrite it. EEXIST still counts as a success, because another writer may have made the folder meanwhile. Such a folder is not added to the list, so it is never removed later.

Once this works, the disk-book createFolders becomes a thin wrapper around it, and the sync code's conflict folder uses it as well. I still need to check any other callers.

Tests should pin down three things:
- a nested creation lists exactly the new folders, outermost first;
- a failure partway through leaves no new folders behind;
- folders that already existed are neither listed nor removed.